An appendable table is written over several containers, but today each later segment is encoded as if it were a fresh table. Its first record sets the width, and that record may be taken as a header. A short or long first line then makes the whole segment the wrong width. A data row can also be lost to header detection. Later segments should be encodable as a carrying-on of an existing table. They should take that table's width and column names, never read a header, and keep the names in meta so queries by name still work. Bytes must round-trip.

Right now `encode_table` treats the first record it reads as the table's shape. When `count.records == 0` it sets `ncols` from the split fields, or from `first_record_width` when the record does not split cleanly. It marks `first_in_tail` when that record is unstructured and builds the `RowGroupWriter` with `s.header`, so Detect can turn the first line into a header. For a segment that continues a table, this is wrong twice over. A stray first line of another width would define the width for every row after it, and a plain first data line could be taken as column names. Meta would then record the table as unnamed, or as named by that line, instead of by the table's real names.

I want the caller to pass the continued table's width and optional names. I'll carry them as an optional `TableContinuation` through the constructor, into a `continues_` member, and on into `TableSettings`. Within the loop I keep the one-time setup on `count.records == 0`. With a continuation, `ncols` comes from `continues->width` and the writer gets `TableHeader::None`. `first` becomes false for a carried-on table, which keeps `first_in_tail` false, because its first record is just a row. A first record of another width goes to the tail like any other mismatched record and is counted under other_width.

I could have kept the first-record path and then checked the result against the expected width afterwards. That would still misroute a short first line and still run header detection, so overriding at the source is simpler and exact. I also want `header` ignored when a continuation is present, rather than erroring on a conflict, and I'll document that.

For meta, when the continuation has names and at least one record was read, I set `meta.names`. That pushes meta to the new version 3, which holds the names. Otherwise the unnamed rule stays as it is. If there are no records there is nothing to name, so it seems right not to write names for an empty segment. In the constructor I reject a width of 0, a width over MAX_COLUMNS, and names whose count differs from the width, all as InvalidValue. The meta encoder and reader need the version 3 names block, and the query side must resolve column names from `meta.names`. That lives elsewhere and needs checking. The header comment also has to describe the new parameter.

Edge cases to cover:
- a short numeric first line ("3") ahead of rows of width 3;
- a long first line of four fields;
- a first record with a quoted field spanning two lines, which should still be a row;
- a first line of plain text, which Detect would otherwise call a header;
- a continuation without names, where meta stays version 2 and marked unnamed when all columns are text;
- input whose records are all of other widths, giving zero rows and everything in the tail.

A test should run each case through both `encode` and `encode_streaming`, since both build `TableSettings`. For each it should check:
- decode returns the exact bytes;
- meta has ncols 3 and no header;
- the names read back match, and the meta version byte is 3 with names or 2 without;
- the row count and the other_width_records stat are right;
- a query projecting by name, or by index when unnamed, returns the expected first column.

Finally, constructing with names of the wrong count, or with width 0, must throw InvalidValue.